Machine date parsing accepts texts whose numbers are too long for a field and returns a wrong date instead of failing. For example, "2024-03-05 10:00:4294967297" against "yyyy-MM-dd HH:mm:ss" parses as 10:00:01, because ICU reads each number field into a 32-bit integer that wraps. A very long fractional-seconds run can even fault. Such texts should be rejected, returning no date, just as other malformed machine texts are. Legitimate compact patterns such as "yyyyMMddHHmmss", whose abutting fields form one long run of digits, must keep parsing correctly.

DateFormatter::parse converts the UTF-8 text to a UnicodeString. When strict_ is set, it rejects leading white space, then hands the text to ICU with a ParsePosition. ICU reads each numeric field into a 32-bit integer, so an overlong digit run wraps silently. "4294967297" seconds comes out as 1, and a year of "4294969320" comes out as a plausible year. Nothing before the ICU call limits how many digits a field may take, so I need a check in front of it.

I can't use a fixed cap alone. Nine digits fit every ordinary field, but "yyyyMMddHHmmss" produces one fourteen-digit run that ICU splits field by field. So I derive the limit from the formatter's pattern. If format_ is a SimpleDateFormat, I take toPattern and find the longest run of consecutive unquoted ASCII letters. Toggling on the apostrophe treats quoted literals as breaks. A run of abutting letters bounds how many digits those fields can legitimately consume. The limit never drops below nine. Non-simple formats fall back to nine. Counting letters over-approximates, because abutting text fields like "MMMM" also count, but that only loosens the cap, which is acceptable.

The input scan walks code points with moveIndex32 and u_isdigit, so non-ASCII digits count too. It returns as soon as a run exceeds the limit. I run the check after the whitespace guard and regardless of strict_. Tests should cover several cases. The compact pattern still yields the expected instant. A fourteen-digit fraction under "ss.SSS" fails. Ten-digit runs in seconds and in the year fail under the dashed pattern. A zero-padded ten-digit seconds value "0000000005" also fails, because only the length matters, not the value.